The drawing window's kept scene is thrown away and collected again in full whenever anything in the drawing changes. Moving or editing one line in a large drawing therefore costs as much as opening it. What we want is for a change that touches only some entities of model space to re-collect just those entities and leave everything else in the scene alone. Anything that could change how other things are drawn should still force a full collect. The result must look exactly the same as a full collect at the same pixel size, drawing order included.

Today `Builder::block` reads the block's entity ids, takes the draw-order table's order when one exists, and walks each visible entity. Only at depth 0 does it record a `Span` of id, first prim and count. A span says nothing about what the entity added to the scene's extents or how many references it drew as filled boxes. The builder also keeps no record of which block definitions it entered. The only per-picture shared state is `BlockBoxes`, a map of definition boxes. A scene cache updating one entity at a time has nothing to work from: it cannot subtract an entity's extents, correct `boxedReferences`, or know whether an edit to some block definition touches the picture.

I plan to turn `BlockBoxes` into a small struct. It keeps the map and adds the set of every block walked, both drawn and measured for boxes. It also gets a flag for a dimension or table naming a block that `getBlockId` cannot find, since a block of that name added later would change the picture. `block()` records every id it enters, whatever the depth. The flag goes in the lookup by name. Names that are empty stay a plain return, because nothing could ever resolve them. The scene carries these out as a sorted `blocks` vector (a `std::set` gives the order for free) together with `unresolvedBlockNames`, so the cache can force a full collect when one of those blocks changes.

Per-entity extents come from a new `topEntity`. It saves the running extents, clears them, draws the entity, and takes what accumulated as the entity's own. It then merges that back and stores it in the span together with the change in `boxedReferences`. There is one edge case. An entity can add extents but no prims, and then no span can carry those extents. A later update could not take them back out, so I mark the scene not `complete`. The depth or prim-limit cut-off does the same, because the spans then do not cover the whole picture. Nested walks still go straight through `blockEntity`, which keeps the hidden-on-screen and visibility checks the loop used to do inline.

The draw-order lookup moves into a free `drawOrder` function. The cache needs the same order to place re-collected entities, and having two copies would let them drift apart. There is one behaviour to keep: if the sortents table fails to open, it falls back to the block's own ids, as before.

For the update itself, `collectModelEntities` builds a throwaway scene. It uses a fresh `BlockBoxes`, the given pixel size and the continuous linetype as the top linetype. That matches what `buildSceneAt` does for model space, where `showAttdefs` is `!layout`, so false. The cache then splices that scene in. `buildSceneAt` also records `out.pixel`, which lets the cache check that an update runs at the pixel size the references were boxed at. That is why I add a `pixelSize()` accessor. The fresh boxes map means a block's box may be measured again, which is fine for a handful of entities.

Tests should check the following. Collecting a list of ids gives the same prims, spans, extents and `boxed` counts as the matching spans of a full `buildSceneAt` at the same pixel size. Each span's extents add up to the scene's extents. `blocks` lists the definitions that nested references and measured boxes reach. A dimension whose block name is missing sets `unresolvedBlockNames`. Hitting the prim limit clears `complete`. Entities that draw nothing get no span.